The fuzz driver flags legitimate decodes as hangs. A picture at the edge of the size budget can use more processor time than the hang limit allows, especially while the other core is busy. Those valid inputs should pass without being reported as hangs. Only calls that really hang should be reported.

The driver times each reader call by the processor time of its own thread. A call that computes longer than FUZZ_HANG_MS, now 2000 ms, counts as a hang. A separate wall-clock limit, FUZZ_WAIT_HANG_MS, catches calls that wait instead of computing. A 160-megapixel picture at the edge of the budget takes about 1.5 s of processor time on an idle machine. It takes about 2.2 s when the other core is busy, because the cores share caches. On a loaded machine that goes past 2000 ms and a correct decode gets flagged. Timing processor time does not fix this, since the slowdown comes from cache contention and not from time-slicing.

I am raising FUZZ_HANG_MS to 5000. That leaves room over 2.2 s and stays below the 10000 ms wall-clock limit, so the two limits keep their order. FUZZ_STUCK_MS at 60000 stays above both. I'd rather not shrink the picture budget, because that would shrink what the fuzzer covers. I also extend the comment to record why the limit has this value. A useful check is that a budget-edge picture decoded under load is not reported as a hang.